The source doesn't match the project's formatting style. Several lines run past the column limit, for example the one-line bodies of `speaker_tone`, the source-rendering loop in `render_until`, and the `resize` call with its trailing comment. Trailing comments on neighbouring members also don't line up. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. The source should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs are clean.

In the mixer, `speaker_tone` has its whole body on the signature line. In `render_until`, the range-for over `m.sources` calls `source->render` on the same line as the loop header. The `stereo_out.resize` call carries a long trailing comment about geometric growth. Each of these goes past the column limit the formatter enforces. The comment after `rendered` in `Mixer::Impl` is also one space short of lining up with the comment after `mix` below it. None of this is a bug. The cost is that a formatter run produces churn that gets mixed into real work.

I'm choosing to apply the formatter's output exactly and not to hand-restructure the code. For example, I could move the `resize` comment onto its own line, but that would not match what the formatter emits. The next run would then disagree again. So I accept its split of the `resize` call with the comment kept trailing. Inside the mixer I only break lines, rewrap statements and realign comments. Tokens, order and semantics stay identical, including the branch-free clamp in the transform lambda.

The same treatment goes across the tree. That covers benchmark calls, test loops, lambdas, the `Device::next_event` default, `KeyboardController::next_event`, `Machine::add_frame_observer`, include ordering (`cstdio` before `cstdlib`), nested ternary alignment, and struct comment columns. The existing tests and benchmarks should pass unchanged, since nothing observable moves. What's worth pinning down is a format check that passes with no changes on the whole tree, so the drift can't come back.